Several window controllers each build their floating, always-on-top tool window by hand. They repeat the same window flags, sizing and zero-margin vertical layout setup. That copy-paste lets the windows drift apart. I want one shared way to create these floating windows so they stay consistent and are easier to change later.

Right now WebViewWindowController::loadWindow creates a parentless QWidget with Qt::Tool | Qt::WindowStaysOnTopHint and resizes it to DefaultSize. It then attaches a QVBoxLayout with zero contents margins and zero spacing. The keyboard spirit and history fenshi controllers repeat the same five lines with their own sizes. History fenshi even carries a comment about sitting above normal and floating windows the way submenus do. If any platform tweak to these flags is needed, it has to be made in every copy. I'll put a small helper in Platform that takes a QSize and returns the window and its layout together. Callers can then use a structured binding and keep adding their title bars or toolbars to the layout as before.

I'm choosing a free factory over a base widget class. These controllers only need the bare window plus layout, and subclassing would tie them to a type for no gain. Every caller has to include the new header. Controllers that size by width and height wrap their values in QSize. A check should confirm that the created window keeps the tool and stay-on-top flags, the requested size, and a layout with zero margins and spacing. That way behavior matches what each controller had before.